Extracted files are checked only against the CRC-32 the setup script records. We want each entry checked against a SHA-256 digest when the script records one. Setup programs built before digests, which carry only CRCs, must still install.

A few related gaps should close at the same time. An older product's setup overwrites a shared uninstaller even when the one already installed is newer. A setup program that reads its own file cannot tell whether that file was swapped after it started. A damaged entry count in the script can drive loops and sums toward INT_MAX.

Today `ExtractEntry` and `EntryExtractor::Extract` take an optional `pnExpectedCrc`. The sink runs `UpdateCrc32` over every byte it is given, whether or not anyone will compare the result. A 32-bit checksum is a weak match for large payloads. `GetEntryCount` hands back whatever `Entries=` says. `SetupArchive` is documented only as the file `ReadTrailer` holds, with no statement of where entries may lie.

I want a single description of what content must match, not a growing list of optional parameters. That description is a `ContentCheck` that holds either a digest or a CRC, or neither. `ExtractEntry` and `Extract` will take a pointer to it in place of the CRC pointer. A digest is preferred when present, the CRC is the fallback for old scripts, and with neither the content is taken as it is.

On the installer side I add `ScriptSha256`, parallel to `ScriptCrc`, which reads 64 hex digits and reports false when the key is missing or malformed. The caller then fills whichever check the entry supports. The sink now hashes or CRCs only what the check asks for, so content with no check no longer pays for a CRC.

SHA-256 is noticeably slower than CRC, and I don't want extraction to stall on it. The extractor can hand each finished chunk to a `ChunkHasher` running on another thread while it inflates the next chunk into a second buffer. This only pays off for content longer than one chunk, so smaller entries hash inline.

The hard edge is buffer lifetime: the hasher may still be reading the last chunk when extraction ends early. So the sink's destructor waits on `Finish` whenever hashing was handed off, and `Matches` clears that state once it has collected the digest. A test should check that a multi-chunk entry gives the same verdict with and without a hasher. It should also check that a mismatched digest takes the written content back.

For the entry count, I clamp anything above `kMaxEntryCount` to 0. A static assertion ties that bound to `kMaxScriptSize / 9`, so a real script can never exceed it, and `LoadScript` refuses such a script as damaged. I also keep `m_nArchiveLength`, the bytes of the archive before its trailer, so that offsets are judged against that range and not against the whole file.

`SetArchiveIsRunningImage` stays off by default, because the archive may be any setup program's file. When it is on, a file put in the running program's place after start is refused as damaged.

The uninstaller gets its own entry point, `PlaceUninstaller`. It writes the uninstaller as `ExtractEntry` does, unless the file already there has a newer `VS_FIXEDFILEINFO` file version. A file without version information counts as older, so it is replaced. In both cases the run continues with that path, and the call returns false only when the file cannot be written and the user cancels.

Tests should cover four things. First, a newer uninstaller survives an older install. Second, a count just above the bound reads as 0. Third, a script carrying only a CRC still verifies. Fourth, a malformed digest key falls back as a missing key would. The callers that build a check from the script still need a look.